When a float audio file holds samples that are NaN, infinity or absurdly large, the analyser gives wrong results without saying anything. A single NaN can blank the spectral peak for ticks well after it. An infinity can print "inf" as the peak at a false bin. A file scaled far beyond full scale can show no peak at all. Such samples should be analysed as silence so the rest of the file still reads correctly. The user should get one warning line saying how many samples were affected, of which kind, and where the first one is.

Today ConvertFloats scales every float sample by 32768. For stereo it adds left and right into the mono buffer. It never checks the value. A NaN in the file therefore goes straight into the analysis blocks and spreads through every bin it touches, so the peak disappears for as long as the sample stays in the window. An infinity becomes the peak itself and prints as "inf". Finite but enormous values probably overflow further down the analysis and end in the same state: no peak, and nothing to tell the user why.

I want to handle these values where they enter, in the conversion, and not in the spectrum code. That is the one place that still knows the frame number, and it keeps the downstream code free of special cases. The choices are to reject the file, to clamp, or to replace with 0. Rejecting throws away an otherwise usable file because of one bad sample. Clamping a huge value to some maximum puts a giant step into the signal, and that step would still drown the spectrum. Replacing with 0 loses at most a few samples of a real recording. Since the user is told, that is the honest choice. A single comparison, fabs(value) <= MaxFloatSample, covers both cases, because NaN fails it as well. The common path then costs one compare and can be marked likely. The limit is 1e19 times full scale, as the warning states. I expect it leaves room for the rest of the arithmetic to stay finite. Anything real is far below it.

The defects are counted in two groups, non-numbers and values that are too large. For each group I keep the count and the first frame. The warning can then say "1 sample that is no number (NaN or infinity), at 2.000 s; it was analysed as 0". With both kinds present it lists both; the plural in each part follows that kind's count, and the "they were" form follows the total. In stereo a defect belongs to its frame, so a bad right-channel sample at frame 3*rate+800 reports 3.100 s. Counts are per sample, not per frame. The warning goes to the error stream as a single line after the path. The fuzz harness currently demands an empty error stream on success, so it must now also accept exactly one line starting with "stemora-analyse: warning: ". A damaged float file may legitimately produce one.

The test builds an A4 tone at 8000 Hz for ten seconds and writes it as float WAV in several cases. The first has a lone NaN. The second mixes infinities and 3e19. The third has a NaN in the right channel of a stereo file. The fourth scales the whole tone by 1e30. In that case only the 800 samples near the zero crossings stay within the limit, so 79200 samples are reported. The last scales the tone by 1.9e19, which has a peak of 0.95e19 and is just inside the limit. It must produce no warning.

For each case the expected output is computed with the same rule, bad samples taken as 0, and it must match the ticks exactly. There must be 158 ticks, and every peak, high peak and ratio must be finite. Outside the huge case, every tick from 2 s on must show bin 0 and be plotted. That pins down that one bad sample no longer blanks the peak once the tone fills the analysed half of the block.

The help output is also growing beyond the bare usage line, probably to describe this kind of warning. The option test therefore compares against the full help text and checks only that it still begins with the usage line.